The test helper that launches a named process (NamedProcess) is declared in namespace dm::testing, but the rest of the test support code probably uses dm::test. Move it into dm::test on both the Windows and POSIX paths so test code uses one namespace.

This header defines NamedProcess twice. One definition is for Windows and holds a DWORD pid. On Windows it runs a copy of the fixture game client under the target name, because Windows has no sleep program. The other definition, in the #else branch, holds a pid_t and uses environ. Both are opened and closed in dm::testing. The namespace is probably a leftover that doesn't match the dm::test namespace used elsewhere in the test support code. As a result, callers have to write a different qualifier just for this helper.

I'll rename the namespace in both branches, including the closing comments, so the two platforms can't drift apart. I'm not adding an alias for dm::testing, since a second name would just keep the inconsistency alive. Every use of dm::testing::NamedProcess, and any using-directive for that namespace, still needs a look and an update. The only real check is that the test suite builds on both Windows and POSIX and that the process-lookup tests still pass.